Today a PostgreSQL SELECT run through execute_pgdb_query comes back only once the whole result has been read, so the Python side only starts building its values after the server has finished sending. Callers want to take the rows in parts as they arrive. Building values could then overlap with the transfer, which helps large results. The plain call must keep working as before.

Right now execute_pgdb_query always runs connection.execute_text first. Only afterwards does it check is_select_statement. A SELECT returns the full TextRows, and anything else is committed and yields nullptr. There is no way to hand over rows before the whole result is in.

sql::Connection is gaining execute_text_parts with a TakeRows callback. HostConnection gets a matching wrapper that does begin_if_needed like execute_text. I'll add an overload of execute_pgdb_query that takes `take`. The old one-argument form will delegate to it with nullptr. That keeps a single body, and with a null `take` it still calls execute_text and returns the rows.

The SELECT check has to move ahead of execution, because a SELECT must be executed one way or the other, never both. Non-SELECT statements still go through execute_text and then commit.

The returned value is only the shape, with no rows. Callers will need to know that after a failure part-way, the parts already taken are not the result. The header comment should say so.

Tests should check three things:
- a SELECT passes every row through `take` and returns a shape whose size is 0
- non-SELECT statements still commit and return nullptr
- the one-argument call behaves exactly as it did before